Braille cell timing on the parallel port is still not tight enough. Each hold measures from after the raising write to before the lowering write, so the two edges are not timed alike. The progress repaint runs in the last couple of milliseconds before a deadline, so a slow repaint stretches the gap before the next cell. On a loaded machine a late wake-up can shift edges by milliseconds. I want every hold and gap to match its setting as closely as the system allows. Abort should still stop the transmission at the end of an interval, and the scheduling should return to normal afterwards.

Today `pulse` writes the pin and only then reads the clock. It returns a fresh `clock.now()` after `clear_pin`. The raising edge comes before its reference time and the lowering edge comes before the returned one, so the port access time does not cancel. I will read the clock just before each access: `raised` before `set_pin`, and `lowered` before `clear_pin`, returning `lowered`. Then every edge lands one access after its reference time, and the access drops out of both the hold and the following interval. I will reword the header comment to say this.

The bigger problem is in `sendSequence`. It sleeps to `end - EVENT_SLOT_NS`, and only then calls `progress.step` and, on the last cell of a pass, `processEvents`. Everything runs inside that 2 ms slot. A repaint that takes longer than the slot pushes the next edge late, even though the whole interval was idle before it. I will move `progress.step` (and the end-of-pass `processEvents`) to right after the lowering edge, where the full interval can absorb it. If the slot fits inside the interval, I will also wait to `end - EVENT_SLOT_NS` and run pending events once more, so a press of Abort during the interval is still seen. I will read `progress.aborted()` before `waitUntil(end)` and act on it after the deadline. I will also compute the next cell's `byte` there, wrapping to `word[0]` for the next pass. After the deadline, nothing but the port access is left before the next edge. The initial `byte` comes from `word[0]`, or 0 when the length is zero, so the loop never indexes an empty word.

There is a cost. A press that arrives after that last `processEvents` is not seen until the following interval, so one more cell goes out. I accept this because reading Abort before the deadline keeps event handling out of the edge. If the interval is shorter than the slot, only the post-edge update runs, which matches the old fallback where the update followed the lowering edge.

Precise waits also depend on the scheduler. I considered spinning longer, but a spinning thread under the normal policy can still lose its whole time slice. Instead, `sendToParallelPort` will hold a small RAII section for the length of the transmission. It switches the thread to `SCHED_FIFO` at `sched_get_priority_min`, and on destruction restores the saved policy and parameters. It does nothing if the thread is already `SCHED_FIFO` or `SCHED_RR`, or if `sched_getscheduler` or `sched_getparam` fails, so a nested call or a user's own set-up is left alone. If `sched_setscheduler` is refused (no root, CAP_SYS_NICE or RLIMIT_RTPRIO), it falls back silently. Because the clock sleeps for most of each wait, real-time priority should cost other programs little. I still need to check that `Clock::waitUntil` really sleeps until near the deadline. The class is non-copyable so a restore can only happen once.

I will also fix the `readTime` comment to say 2147483647 instead of `LONG_MAX`, since on a 64-bit long the latter is a different number and the function saturates as a 32-bit long would.

Tests should pin several things. Inside a transmission, `sched_getscheduler` should report `SCHED_FIFO` when the process is permitted and `SCHED_OTHER` otherwise, and `SCHED_OTHER` again afterwards. An Abort in the last 2 ms of an interval should be seen only after the next cell: for "abcde" with Abort at 399, the edges are "0:1 100:0 200:3 300:0 400:9 500:0" and the transmission ends at 600. The progress samples in the zero-hold case should show the step right after the edge rather than near the deadline, with new sample times of 140, 160 and 460. The existing edge timings should stay as they are.